The output filters always take the AVX2 four-lane path whenever the CPU has AVX2, even for very short runs of frames. In short blocks that form costs more than it saves. Short runs should take the cheaper path, and the output must stay bit-identical either way.

Today filterOutput first checks filtersStayFinite. If that passes, and T is float and Cpu::hasAvx2() is true, it hands the whole run to filterOutputInFourLanes, whatever numFrames is. Otherwise both channels of a filter share a register. The four-lane form starts and ends with a few frames of one filter alone, a lag the existing test comment puts at four frames in the widest form. In a short run those edge frames take up most of the work, so it is slower than the two-register form. Both forms are documented to give the same bits, so choosing between them by length is only a speed decision.

I'll add a minimum run length next to blockChunk, minFramesForFourLanes = 32. It is only a guard on the AVX2 branch, so nothing else in the dispatch moves. I'll also extend the comment to say why short runs skip the four-lane form. The block-path test should keep its short cases of 2, 4 and 5 frames, which now take the two-register form. It should add a 32-frame case, the shortest run that takes the four-lane form, and check that both match per-frame processing.